The preferences reader and the script-file reader each keep their own copy of the code that writes numbered notes, counts missing mandatory keywords and decides at the end of reading whether to stop. The copies can drift apart. There should be one shared copy, and each reader should keep its own closing message.

Right now the script reader has its own private writenote, nextnumber and problemsummary inside an anonymous namespace. The preferences file has near-identical writenote, nextnotenumber and a summary built into the tail of readprefs. The summaries differ only in the message passed to bombout: "add mandatory scripts to scriptfile" for scripts and "add mandatory scripts to the prefsfile" for prefs. So I'll make the prefs versions public in this header and give problemsummary the missing-keywords message as a parameter. readprefs then calls it with its own text, and the script reader drops its copies. I prefer a parameter to keeping two summaries, because the query and the note wording must stay identical across both readers.

One real difference needs checking. The script writenote clears every line up to maxmsglines, while the prefs one sets only a single empty terminator. The prefs file's own comment says the note's lines end at the first empty one. If that holds for formattext, the two behave the same, but I still need to confirm it. mandatorykeywords must switch to nextnotenumber, and the control reader must include this header. Tests should cover several things. Notes should be numbered from 1 after the reset of nmissingscripts. Each reader should bomb out with its own message. When no keyword is missing but there are problems, the run should only ask the query.